When the viewer lists the networks of an IPv6 MMDB database after listing its IPv4 networks, the IPv4 data shows up more than once. The IPv6 walk goes back over the IPv4 space (::/96) and the aliases of it that the format defines (IPv4-mapped ::ffff:0:0/96 and 6to4 2002::/16). All of these lead to the same records the IPv4 walk already printed. I want an option on the network enumeration that leaves those subtrees out of a 16-byte walk, so that a listing of both families shows each network once.

Today `TMMDBEnumeratorBase` walks the search tree depth-first. For each node on the path it records the chosen bit in `pathBits`, reads the child record and goes into it unless the node is known empty. Nothing lets a caller prune a subtree by its prefix. The constructor only takes `IPv4Only`, which picks a 4-byte walk from the IPv4 start node. A full 16-byte walk therefore goes into ::/96, ::ffff:0:0/96 and 2002::/16, and in a typical MaxMind IPv6 tree these all hold the IPv4 data again.

I'll add a `skipIPv4` constructor argument, stored in `FSkipIPv4`, and a `SkippedSubtree(bits)` check. The walk calls it right after it sets the bit and reads the child record for the step to depth `bit + 1`, and before it follows the child. Pruning at that point means the enumerator never descends into the aliased subtrees. That is cheaper than filtering networks after they come out, and it works whether the alias is a leaf or a deep subtree. The check applies only when `FSkipIPv4` is set and `byteCount` is 16. At 16 bits it matches the first two bytes 0x20, 0x02. At 96 bits it requires bytes 0–9 to be zero and bytes 10–11 to be both 0x00 or both 0xFF. Bits past the current depth are stale, but at those depths the bytes compared are all fully set by the path, so the check holds.

The header, `TMMDBEnumerator` and `TMMDBEnumerable` need to pass the flag through, with a default of false so existing callers keep working. A test should check that an IPv6 walk with the flag yields no network inside the three ranges. It should also check that neighbours such as 2001::/16 and ::1:0:0/96 still appear, and that a 4-byte walk is unaffected.